Debugging the door's serial traffic on the emulated PC is guesswork: nothing records what the UART driver, the PIC, the FOSSIL interrupt calls or program runs actually did. A trace that a test or user can start with `pc::trace::start` and stop with `pc::trace::stop`, writing those events to a file, is wanted. The machine core also carries generic hook and service machinery that only tests need. The core should run its serial devices directly and leave that machinery to the test host.

Today `Machine` keeps `services` as shared pointers to `InterruptService`, so a service that replaces itself while it runs stays alive. It also keeps a map of `std::function` hooks with ids, a scratch id list and an `in_hooks` guard. `run_hooks` walks that map at every machine point. In the real machine the only user of those hooks is probably the serial boot. That makes the indirection a cost without a purpose, and it hides what the devices do behind anonymous closures, which a trace can't name. My plan is to let `run_devices` call `serial_machine_point` directly. It is guarded by `devices_attached`, which is set from the serial boot to its shutdown, and by `in_devices`. The guard matters because the devices' own port accesses, an interrupt handler's among them, are machine points too and would otherwise recurse without end. The guard must also be cleared when a device throws. `services` becomes a plain table of `InterruptService`. `Intr` splits into `serve`, so that `Intr` can trace INT 0x14 with the registers from before and after the call.

The test host takes over what tests relied on. It keeps its own hook map and runs it from `service` when not inside the devices, and also from `wait_for_program`. It maps each interrupt number to a per-number function that copies the test's `std::function`, which keeps the self-replacement case working. `keyboard_bios` and the INT 0x2F branch leave the switch, so I still need to check where keyboard and time-slice release are served now. A test should start a trace around UART writes, typed input and a program run, then check that the file names UART, PIC, interrupt and line events.